On Windows, the file layer decides whether an entry is hidden or system by its name rather than by the attributes the file system actually records. A file marked hidden in Explorer shows up as ordinary, and a dot-named file that is not hidden may be treated as hidden. Path lookups that filter on these attributes go wrong in the same way. Profile (INI) reads also use our own parser instead of the system's, so lookups can differ from what Windows programs see. On Windows, listing, lookup and profile reads should match the operating system's own behaviour.

On Windows, `RealFiles::list` walks the folder with `QDir::entryInfoList` and filters names with `matchesWildcard`. It builds attributes from `attributesOf(fi.isDir(), fi.fileName())`, which works from the directory bit and the name, not the stored hidden and system bits. `lookup` does the same through `QFileInfo` and then checks the result against `allowed`. `profileString` reads the whole file and parses it itself before truncating to `size - 1`. That is fine on the POSIX side, where a leading dot is the only convention there is. On Windows the real bits exist, and the caller expects Windows semantics, so the name-based guess is wrong.

I will put the Win32 calls in a separate header, the same way the process, shell and command-line code is moving into Win32 wrappers. The Windows branches then convert to and from wide strings and do little else besides path and size handling. For `list`, I turn `dir` into native separators and append a backslash only if one is missing, so a drive root like "C:\" does not end up with a doubled separator. I append the mask and let the system match it instead of `matchesWildcard`. A failed enumeration returns nullopt, and an empty result still returns nullopt through the existing check. `lookupPath` receives the native path as it is; the Windows branch no longer chops trailing '/' characters, so the helper probably has to cope with trailing separators itself. For `profileString`, an empty native path returns the default cut to `size - 1`, or to nothing when `size` is not positive, which matches the existing limit. The POSIX branches stay as they are. Along with this, `toWindowsPath` should return a full path and not just swap separators, and the favorites and association lookups should also ask Windows directly.

Tests on Windows should check four things. A file carrying the hidden attribute but no leading dot is reported hidden. A dot-named file without the attribute is not. `lookup` refuses a hidden or system entry unless those bits are in `allowed`. Listing a drive root works. `profileString` truncates to `size - 1` and falls back to the default when the path does not map.